Checking whether every audio pin has a buffer currently walks the whole pin map on each call, and that check runs whenever a span might be rendered. With many pins this is wasted work on the audio path. The check should be a constant-time query that still reports correctly as buffers are assigned, replaced or cleared, including when a pin is given a null buffer.

Right now `registerPinWithId` only counts audio pins in `audioPinCount`. `buffersAssigned` returns true when that count is zero. Otherwise it iterates every entry in `pinMap` and fails on the first one whose `hasBuffer()` is false. So the answer is recomputed from scratch on every call, even though it can only change at two places: when a pin enters the map and when `assignBuffer` runs. I'd rather keep a running count, `missingBuffers`, of mapped pins that lack a buffer. `buffersAssigned` then becomes an inline `missingBuffers == 0` in the header, and both the out-of-line body and `audioPinCount` go away.

At registration I count a pin only if the `emplace` succeeds and it has no buffer. A duplicate id keeps its old pin and is never reachable through `findPin`, so it must not be counted. In `assignBuffer` I record `hasBuffer()` before and after and adjust by the difference. That covers a first assignment, a replacement (no change), and a reset to null (count goes back up). I expect non-audio pins to report a buffer and so never enter the count, but `hasBuffer` still needs a look to confirm. Tests should cover no pins, one unassigned audio pin, assign then clear, reassigning an already-assigned pin, and a duplicate id.